When reading a chart from a stream fails partway, the chart is left in a mixed state. It keeps the name from the broken stream and whatever properties were read before the error. If a child throws while it finishes loading, the chart never finishes loading, and the children already read stay behind. A failed read should leave the chart as it was before: same name, same properties, existing series still on the custom axes they had, no leftover children, and loading finished. The original error should still reach the caller.

Today ReadChart checks the class name, sets the chart's objectName from the stream, calls BeginLoading and reads the chart's properties and then its children inside a try. If anything throws there, the catch deletes the loaded children, calls Chart.EndLoading and rethrows. By then the name has already been overwritten, and ReadProperties may have changed any number of the chart's own properties. The EndLoading calls on the children sit outside the try. If one of them throws, the rest of the children never get EndLoading, the chart's own EndLoading is skipped so the chart stays loading, and the half-built children are never deleted.

So I need a snapshot of the chart before anything is read. The name is easy to keep. For the properties, the chart can already serialize itself, so I'll call WriteProperties into a TPropertyWriter, end the list, and keep the bytes. Restoring is harder than reading those bytes back. ReadProperties probably only sets what the stream holds, and anything the broken stream changed that was at its default before would stay changed. So I first Assign a freshly built TChart to reset to defaults, then read the saved properties over it. I'm not using WriteChart/ReadChart for the snapshot because that would take in the series and other children. I only want the chart's own state back, and the existing series should stay as they are.

Custom axes are the awkward part. Reading the properties back probably rebuilds the chart's custom axis list, so a series pointing at a custom axis would end up on an axis object that is no longer in the list. Before reading, I'll record for each series its HorizAxis and VertAxis and the index of its custom horizontal and vertical axes in Chart.CustomAxes(), using -1 for none. After restoring, I set the custom axes by index, checking the index against the current count, and then set the horizontal and vertical axis values again. Setting a custom axis may change those values, so they have to be set last. The series recorded are the ones present before reading, so children created by the failed read are not among them.

The control flow becomes: catch into an exception_ptr instead of rethrowing at once. Then, only if nothing has failed, run EndLoading on each loaded child, and record the first exception if one throws. A child that fails stops the loop, but every loaded child is deleted on failure anyway, so none is left half-loaded. On failure I delete the children, restore the chart and put back the name. Chart.EndLoading then runs on every path, and the saved exception is rethrown last. The order matters. The children have to go before the restore, and the restore happens while the chart is still loading.

What still needs a look: whether Assign from a fresh TChart touches the series list or the tools. If it does, the recorded series pointers could be stale. I also need to check that WriteProperties writes the custom axes, so the indices line up after the restore.

Tests should feed a stream with a valid header that is cut off inside the chart's properties and inside the children. Each time, the exception should come out, and the chart should have its old name and properties, the same number of custom axes, and each series on the same custom axis index and axis values. No new children should remain, and the chart should no longer be loading. A second case should use a child whose EndLoading throws. The chart should be restored and finish loading, the loaded children should be deleted, and that child's exception should be the one rethrown.